Clicking "discard all" in the main window throws away every pending change at once, with no question asked. That cannot be undone. The person should first be asked whether they really want to discard all changes, told that the Project Settings are read back from the Project files, and only a yes should discard.

Today the test `DiscardAllBringsTheOperatorsStorageAndPasswordBack` triggers the `tbtnDeleteDeviceSettings` action and passes an empty list of expected messages to `ExpectDiscardRestoresTheOperator`. That pins down the current behaviour, where the discard runs silently. Once the handler asks first, this test would stall on the question or fail the message check. So it has to answer the question and name the exact text the person sees.

The question is probably modal and shown through `TfrmMessage`. I therefore queue `mrYes` with `TfrmMessage::QueueAnswer` before triggering the action. I expect exactly the one text: "Do you really want to discard all your changes? Your Project Settings are read back from the Project files." On yes, the operator's storage and password must still come back as before. The handler itself needs the confirmation added, and it still needs a look for any other callers. A "no" answer leaving all changes in place would be worth its own test.